The result type that the account-number splitter returns still has a Slovak name. Most identifiers around it are now in English, so the mix makes the code harder to read for contributors who do not speak Slovak. The type should get a clear English name. Behaviour and field meanings must stay exactly as they are.

Rozloz_cislo_uctu splits text on '-'. A single part is checked with Kontrola_cisla_uctu. If the check passes, the result carries the "000000" prefix. If it fails, the result is the invalid pair "000000"/"0000000000". Its return type is the struct RozlozenyUcet, with fields platny, predcislie and cislo. The surrounding code is moving to English names: the bulk-order header and items, the recipient-account splitter, and the file-name helpers. I am renaming the struct to SplitAccount because its role is to carry the pieces of a split account. I am keeping the function name and the field names for now. Renaming the fields would touch many more call sites and would mix two concerns in one step.

The rename has to reach every use. That means the declaration in the header, the return type, the invalid constant and the brace-initialised return in the implementation, the test that walks the parsing cases, and splitRecipientAccount in the bank-file code, which names MyConsts::SplitAccount. Other callers probably exist, so I still need to search the project for the old name. The existing parsing test should keep passing unchanged apart from the type name. That shows validity, prefix and number results are the same as before.